The credential code and several tests don't follow one formatting style. Some short `if` and `for` bodies sit on their own line and some don't. Trailing comments in the credential entry struct are padded into a column. Some test lines run far past the width used elsewhere. This makes every later change noisy, because an editor's formatter rewraps untouched lines and reviewers have to tell real edits from whitespace. I want these files to match the project's agreed formatter output exactly, with no change in behaviour, so future diffs show only real edits.

The credential file works as it is, but its layout shows no single rule. Every short guard is split over two lines, for example `if (!store)` with the assignment below it, and `if (!hasPending())` with `return true;` below it. Single-statement `for` loops in `fill` and `sync` are wrapped the same way. The fields of `Private::Entry` carry trailing comments padded into a column. The tests lean the other way: there, one-line ifs are normal and some lines are very long. The fix is to run a formatter over these files with the shared settings. I'll do that now as its own step, so it doesn't get mixed into a functional change later.

The target style, judging from the lines already in the tests, allows a short `if` or `for` whose body is one simple statement to share its line. It keeps a column limit of roughly a hundred characters and puts two spaces before a trailing comment with no alignment. I'll apply this mechanically. In the credential file, that joins `if (writeReported[k]) return;`, the `want(...)` calls in the two `for` loops over `smbServers` and `koboIps`, the `onIdle()` guard in `runNext`, and the early returns in `finishPending` and `setReportSink`. In the tests, it wraps the over-long `QTRY_COMPARE_WITH_TIMEOUT`, `QCOMPARE` and `QStringLiteral(...).arg(...)` lines at the limit. It also drops a stray blank line before a closing brace in `addRemoveAndStar`.

I could hand-edit only the worst lines or bring the tests down to the credential file's always-split style. Either way, the next formatter run would undo the work. Matching the tool's output byte for byte is the only result that stays put. I won't touch any identifiers, conditions or statement order. A `for` whose body is itself an `if`, as in `pendingFor` and the duplicate check inside `want`, keeps the loop header on its own line with only the inner `if` joined. That is what the formatter produces for nested control statements, and it shouldn't be forced flatter.

A few spots need a careful eye because reflow can change meaning or readability even when it can't change behaviour. Long conditions like `it.key().first != indexOf(kind) || held.contains(...)` now share one line with their `continue`, so I need to check that the `continue` still binds to that condition. The `registerVirtualObject ... || registerService` condition in the child process joins onto fewer lines, and its `return 1` has to remain the body of that `if`. Comment reflow is the riskiest part. The usage block at the top of the test child program gets rewrapped by the column limit, and I still need to look at whether it still reads as one command per line afterward.

Nothing else has to change for this: no headers, no build rules, no public names. Every touched statement keeps its tokens. The `Entry` fields keep their defaults and comments, with only the spacing before `//` changed. `theStore()` still creates the keychain store lazily. `finishPending` still returns true early when nothing is pending, false without a `QCoreApplication`, and otherwise whether the queue drained.

The existing suites are the check. The credential tests that run the separate child process, the settings dialog tests and the store/Kobo sync tests should all pass with identical results, since the compiled code is the same. The stronger guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins down that the layout now is exactly what the tool produces, so later edits won't reintroduce whitespace noise.